The store library's routing thread builds the service's route pass itself, and store code reaches into the service's counters and chat server. The store layer should depend on nothing in the service. The service should give the routing thread its forwarding logic through the snapshot. Snapshots made by hand, as in tests, should route nothing and count nothing.

Right now CMsgRouteThread::SendRouteMsgs constructs a CRoutePass directly, so quorvel_store includes quorvel_service. The snapshot also holds a CServiceCounters that is never null, and CDeliveryLedger::Hand takes a CChatServer. Those dependencies point from store to service, the wrong direction. I could move CRoutePass into the store, but it needs the route servers, the transport and the service loop. Keeping it in the service behind an interface is cleaner. The snapshot already carries per-service things such as loop, counters and transportLog. So a plain function pointer on the snapshot that makes a router fits there, and it keeps the snapshot copyable.

In this file, TakeSnapshot sets newRouter to the CRoutePass factory, next to the counters it already fills in. The file also includes the CRoutePass header. On the store side, a snapshot with a null newRouter must return without routing, and null counters must be skipped. A test should pin down both cases. It should also check that a service snapshot really forwards through the pass and still counts each routed message.